Undo and redo exist as actions, but nothing in the menus holds them, and they have no usual keyboard keys. Users should find both under an "Правка" (Edit) menu, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Also, opening another tournament should clear the step history, so undo and redo cannot take back or replay steps from the file that was just left.

Today the undo and redo actions work from the step history, and the tests reach them through the undo() and redo() helpers. They are probably not in any menu yet, and they carry no shortcuts. I plan to add an edit menu named mnuEdit, titled "Правка", that holds exactly these two actions in that order, with nothing else in it. Undo gets Ctrl+Z. Redo gets Ctrl+Y first and Ctrl+Shift+Z second, so it works on both common conventions. I could use QKeySequence::Undo and QKeySequence::Redo, but their bindings depend on the platform, and I want the bindings fixed. So I set the shortcut lists explicitly, and the test compares whole lists.

The second need is the history's lifetime. After open (mnuOpen), the history belongs to a file that is no longer loaded, so both actions must end up disabled. I still need to look at where the open path replaces the model and clear the stack there. To test it, I make a step with players(3), undo it so that both undo and redo are enabled, then trigger mnuOpen and expect both to be disabled. That shows the redo stack is emptied too, not only the undo stack. I also need to check whether mnuOpen shows a dialog in tests and whether the fixture stubs that dialog.